Page-aligned buffer logic now exists twice. The text reader has a private helper that aligns its two read buffers to a 4096-byte page. The plain-read benchmark does its own arithmetic to align a 1 MiB buffer. The goal is one shared facility that both use, so the alignment rule lives in one place. Behaviour must not change: reads still land on a page boundary, where some machines copy several times faster.

Today TextReader::Slot allocates kSlotSize plus 4096 bytes with make_unique_for_overwrite and rounds the start up to the next page. It also asserts that kHead is a multiple of the alignment, so the block read at kHead is page-aligned too. The memory is left unfilled, so a small log touches only a few pages. The benchmark's PlainRead does the same rounding by hand over a std::vector. It pads by one page and uses the same modulo expression. The vector zero-fills the memory, which the reader avoids. I'm lifting this into a platform PageBuffer whose Allocate takes a size, because the reader needs kSlotSize and the benchmark needs 1 << 20. It keeps get(), Reset(), the bool conversion and a public kPageSize. I'd rather share the reader's nested class than keep two copies that could drift apart.

In the reader, Open and StartReadingAhead call Allocate(kSlotSize), and FreeBuffers calls Reset on each slot. The kHead assertion moves into the header next to slots_ and checks against PageBuffer::kPageSize. The header no longer needs <memory>, and the benchmark no longer needs <cstdint>. The new class should probably still skip filling its storage. A test should check that get() is page-aligned for several sizes, that offset kHead stays aligned, and that the buffer is false after Reset and before Allocate.